The simulated sampler used in send tests always answers a dump header after the ordinary reply delay. That leaves no way to test a sampler that is slow to acknowledge a header, or one that never answers it. Tests need to check that a late header answer is waited for, and that an unanswered header is retried and then fails the item.

SimulatedSampler creates a new SimulatedSDSReceiver for each dump. It copies deviceID, handshake, replyDelay and the per-dump script from its own Options into the receiver's. The receiver is getting two options: headerReplyDelay, an optional that overrides replyDelay for the header ACK, and answersHeader, which suppresses that ACK when false. The sampler has to expose both in its own Options, or tests that drive the whole sampler can't reach them. I'm keeping the same names, types and defaults, meaning an empty optional and true, so current callers behave as before. I'm also making them apply to every dump, not putting them into the per-dump script, because the header behaviour is a property of the device. Since std::optional appears in the header, it needs its include.

In SimulatedSampler::hear, both fields must be forwarded to the receiver options. The test should check several things. Answers at 300, 1200 and 1900 ms should each complete after one header and report a handshake ACK. A header that is never answered should be sent three times, two seconds apart. It should then fail six seconds after the first header, with a cancel received and no packets taken.